The account screen's bottom offer button gives a screen reader nothing to announce, so a blind user cannot find or use the special offer. It should be named and presented as a link. When clicked, it should still open the offer page signed in with the current account's token.

Right now AccoutBottomButton is a bare QLabel with a pointing-hand cursor. mousePressEvent builds the offer URL and opens it with WebLink::withToken(url, WebLink::currentToken()). Assistive technology sees only an unnamed label. I want to name it "Special offer" and give it the Link role, using the shared Accessibility::makeClickable helper that the banner and package widgets use as well. Giving one object a one-off name by hand would drift from the others. Along with this, WebLink::currentToken now takes the user name and password explicitly. So here, as in Package and HomeImage, I read both from OpenConnectConnection::instance() at click time. That way the token reflects whoever is signed in at that moment, not a value cached when the widget was built. The serviceurl header is probably moving to common/, so its include path has to follow.

For testing, the window-wide check that no control is left unnamed should cover this button. It should also confirm that the widget reports the Link role. The malformed-URL early return stays as it is. A further check could confirm that the opened URL carries the token for the current credentials.